The test sources and the library code are written in mixed styles. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, some lines run well past a sensible width, and one include list is out of alphabetical order. This makes reviews noisy and invites style churn in every future change. I want the whole tree, including the power-loss transaction test, put into one consistent formatting style. Behaviour, assertions and messages must stay exactly as they are: this is a layout-only cleanup.

Right now the power-loss test, the transaction tests, the server-store tests and the library source follow a compact style. Function and method definitions such as `SetUp`, `EndedUpTo` and the `TEST_F` bodies open their brace at the end of the signature. Guard clauses like `if (fd < 0) return 0;` and the child's `return 10` through `return 17` exits sit on one line. A few assertion messages and conditions, such as the `pwrite`/`fdatasync` check and the "transaction ... is in ... files" message, run long. Nothing here is wrong at runtime. The cost is readability and diff hygiene: whoever touches one of these files next will either reformat by hand or leave a patchwork.

I'll apply one mechanical style everywhere instead of hand-editing, and I'll probably run the project's formatter over the tree so the result is reproducible. Function definitions get their opening brace on its own line. Class member functions follow the same rule, except trivial one-liners like `count(int i)`, which the formatter keeps as they are. Every `if` and `for` with a single statement puts that statement on the next line, indented, and long expressions and streamed messages wrap at a consistent column. Include blocks get sorted, which moves `pgstore.hpp` up next to the other local headers. Doing this by tool instead of by taste means later changes stay clean.

The risk in a change like this is that something other than whitespace moves. In the power-loss test, the `ASSERT_TRUE` and `ASSERT_GE` messages are split across lines with `<<`. The streamed text must concatenate to exactly the same output, including the spaces inside "files (round " and "lost (round ". The wrapped `pwrite(...) != ssize_t(sizeof t) || fdatasync(progress)` condition has to keep its operator grouping, and each early `return` in the spawned child still has to belong to the `if` directly above it. None of these loops or ifs gain or lose braces in a way that changes scope. The `for` over `BtrGet` with its `if (r.id > 0)` body keeps that `if` as the sole loop body.

The include reorder in the library source and the split SQL literal in the server-store tests are the only edits that are not pure whitespace. Moving `pgstore.hpp` ahead of `recman.h` and `recman_testing.h` only matters if one of those headers depends on being seen first. That needs a build to confirm, and I'd rather find it now than have the order quietly matter.

Other files need the same treatment so the style is uniform. That includes the transaction tests with their `rec`, `openAll` and `has` helpers and the server-store tests with `cutConnection`, whose long SQL string gets split into adjacent literals that the compiler joins. I'll check that the split leaves the spacing in "WHERE application_name" intact, since a dropped space there would break the query.

For testing, no new test is needed, because nothing should change behaviour. What matters is that the full suite builds and passes the same as before, including `RMTEST_LOCAL_ONLY` power-loss rounds and the server-only cases where they can run. Running the formatter a second time should produce no changes, which shows the tree is in its settled form.